The command-line parser tests carry more scaffolding than they need. An anonymous-namespace wrapper does nothing but forward to CommandLine::Parse, which hides the real API from anyone reading the tests. The --watch switch also has a test of its own that repeats the setup of the every-option test. I want the suite shorter and easier to read, with tests calling Parse directly. The every-option test should also show that --watch takes no value while other options still parse, and each malformed-input failure should say which input caused it. The behaviour covered must not shrink.

Right now the file defines a free Parse helper in an anonymous namespace. It takes a vector of strings, the options object and an error string, and returns options.Parse(args, error). It adds no defaults and no transformation, so every test goes through one extra layer for nothing. There are separate tests for reading every option, for help/version precedence, for --watch being a switch, and for rejecting malformed options. The watch test checks that "--watch", "--frames", "3" parses, sets watch, and leaves frames at 3.

I'm removing the helper and calling the member directly: o.Parse({...}, error), a.Parse(...) and so on. The braced string lists should still convert to the vector parameter as they did through the helper, so call sites stay simple. Instead of keeping the separate watch test, I fold its point into ReadsEveryOption. I put --watch in the middle of the argument list, right before --frames 120, and add EXPECT_TRUE(o.watch). The existing frames assertion then covers what the old test checked: if --watch wrongly swallowed the next token, --frames would be consumed as its value and "120" would be read as a stray argument, which should fail the parse or the frames check. I add a short comment saying the option after the switch is not taken as its value, because the placement is deliberate and easy to "tidy" away. I also restructure the ASSERT_EQ so the parse result is compared inline, and keep streaming error so a failing run still shows the parser's message.

In the malformed-options loop, the result check already streams args[0]. The error-not-empty check does not, so a failure there doesn't say which case broke. I add args[0] to it too. That assumes every entry in the bad list has at least one element, which the existing use of args[0] already assumes.

Nothing outside this test file needs to change. Parse is already a public member the helper was calling. The tests should still pin down that every valued option lands in its field, that --watch consumes nothing, that --help wins even after a valid --frames, that --version is recognised, and that an empty argument list means Run. All of those stay covered after the consolidation.